The main window doesn't open truly centred. It is placed from the client size on the primary screen before it appears, so the title bar and borders push it off-centre. The whole visible window, frame included, should open centred, because a lopsided start looks sloppy.

Right now CreateControls moves the form so that a kClientWidth by kClientHeight rectangle sits at the centre of the primary screen's geometry. That happens before the window is shown, while the window manager has not yet added decorations. The frame is therefore unknown, and the outer window ends up shifted down and right by roughly the title bar and border sizes. It also uses the full screen geometry rather than any available area. I can't fix this with a better constant, because frame sizes differ by platform and theme.

My approach is to move the logic into a small FrameCentring member bound to the form. It keeps an initial placement before show, so the window doesn't flash at the origin, and is started from showEvent once the frame exists. Start sits after the shown_ guard's early return, so it runs only on the first show. Its internals, probably deferring until frameGeometry is valid, still need checking, along with behaviour when there is no primary screen. A test should check that after the first show the frame's centre matches the screen's centre within a pixel or so.